Several source files still hold single-line function definitions and statements that run past the width the rest of the code keeps to. The code should read the same throughout, with long lines wrapped and one-line bodies spread out. Behaviour must not change.

This file has four one-liners: the two `FormatValue` overloads in the anonymous namespace, and `FormatShortIntValue` and `FormatCompValue` after `ParseCompValue`. Each puts the signature, the braces and the return on one line. The other files in the pass have the same shape, such as `Bound`, `Clamp`, `DataPath`, `FeedKey` and `Quoted`. They also have statements that run long, which get wrapped at argument or operator boundaries. The aim is one consistent layout, probably the one the project's formatter settles on, instead of each author's habit. I keep every body exactly as it is: `std::to_string(value)` for the int8_t case and `FormatGeneralFloat(static_cast<double>(value))` for the int64_t case.

Since nothing changes semantically, no new test is needed. The existing tests for parsing and formatting these values must still pass unchanged, and a build confirms nothing was disturbed. I also leave the overload set alone, so the `FormatValue` calls made by `TKeyedMap` resolve as before.